Our Qt Test classes are named with a Test prefix, such as TestZPTextEncoding, while their source files and generated moc files use the tst_ prefix, such as tst_ZPTextEncoding. So the class a test runner reports never matches the file or executable it comes from. That makes output harder to scan and search, and it breaks with the usual Qt convention. Every test class should carry the same tst_ name as its file, so the test log, the source file and the binary all line up. The behaviour of the tests themselves must not change.

The text-encoding test file declares a QObject subclass called TestZPTextEncoding. It has private slots for byte round-tripping, known characters, ASCII pass-through, whole-text round trips and refused text, and it ends with QTEST_APPLESS_MAIN(TestZPTextEncoding) followed by an include of "tst_ZPTextEncoding.moc". So the file name and the moc name already use tst_ZPTextEncoding, and only the class name differs. The same split shows up in the layout grid, four-char-code, bounds, tag records and geometry tests. Each has a Test-prefixed class inside a tst_-named file.

There is no bug here, only inconsistency. Qt Test prints the class name in its output, for example "PASS : TestZPTextEncoding::knownCharacters(row)". Anyone who greps that output for tst_ZPTextEncoding, or tries to go from a failure to its source, hits the mismatch. I could rename the files to match the classes instead. But the tst_ prefix is Qt's convention, and the build system and moc include lines probably already depend on the file names. Renaming the classes is the smaller and more local move. It keeps the .moc include and any build rules untouched.

In this file the rename touches the class declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. The _data functions count too: knownCharacters_data and refusedText_data must be renamed along with their test slots. Otherwise they would fail to compile as members of a class that no longer exists. Qt Test pairs a slot with its _data by slot name, not class name, so the pairing survives. The Q_OBJECT macro and the moc include stay as they are. Moc will generate code for the new class name in the same tst_ZPTextEncoding.moc file.

The same rename has to go through every other test file with the old pattern. That includes tst_ZPTagRecords and tst_ZPGeometry. Those files are also moving off the ZPTagFixture.h and ZPTestSupport.h helpers and onto ZPTestTagBytes.h and ZPTestMetaTypes.h, so those new headers have to exist and export the hexBytes, bytesOf and metatype declarations those tests use. I still need to check whether any test runner config, CI filter or documentation refers to the old Test-prefixed names. I also need to check that no other code refers to these class names, which is unlikely since each lives in its own translation unit.

No new test is needed. The check is that every test executable still builds and that the same slots and data rows run and pass. The only visible difference should be the class name in the output, now tst_ZPTextEncoding and so on. The test logic, the data tables and the expected values are left untouched.